Building Python results from service calls, such as a status listing, copies every string of every volume record even when the result is a temporary that is thrown away right after. Large listings pay for these copies twice. The wanted outcome is that values from temporary results are moved into the Python objects rather than copied.

Right now `finish` takes a `const Result<T>&`. It checks for a pending Python exception, then for the call's error, and then passes `*result` to `convert`. That value is always a const lvalue, so a converter such as the status one, which wants to take the `std::vector<VolumeInfo>` by rvalue, cannot move it. `PyStatus::from` is becoming rvalue-only, and `PyVolumeState::from` is too, so callers need `finish` to pass the value along with the value category of the result they hand in.

I am making `finish` take a forwarding reference `R&&` and dereferencing `std::forward<R>(result)`, so an rvalue result gives an rvalue value and an lvalue result keeps today's behaviour. `T` is no longer deduced, so the void branch has to read `value_type` from `std::remove_cvref_t<R>`. That needs `<type_traits>`, and it assumes `Result` exposes `value_type`, which `std::expected` does. The call sites that want the move have to pass `std::move(result)`, and I still need to check each one for that. A test should confirm that the void result path still works and that the error path still works.